Filling a main-window list in slices, so that a long result never holds the window, works only inside the list-fill code. The play list now also has to take in very long copies of rows without freezing the window, and it should use the same turn-by-turn slicing rather than a second copy of it. A fill that a newer fill or a clear ends must still stop quietly, and done must still run once.

Right now fillSlice takes the shared Fill, inserts up to kRowsPerSlice rows with updates off, and then either schedules itself again with QTimer::singleShot(0, list, ...) or calls done. It quietly returns when the list is gone or when the list's kFillProperty no longer matches the fill's generation. The rescheduling is tied to this one file. The play list copy also needs work spread over turns of the event loop, so I am moving the scheduling into a shared foundation helper next to kRowsPerSlice. That helper keeps calling a step for as long as the step returns true. fillSlice then becomes a plain step over a Fill reference. It returns false when the list is gone, the generation has moved on, or the last row is in (after done runs), and true while rows remain. fillListInSlices hands the helper a lambda that holds the shared_ptr, so the Fill lives as long as slices are pending. The QTimer include goes, and the header takes kRowsPerSlice from the foundation header.

One point needs care. Until now the first slice ran at once, and the header promises that done runs at once when there are no rows. I have to check that the helper runs its first step right away and does not wait for the next turn. I should also confirm it stops cleanly when the list it is attached to is destroyed. Tests should show that a fill of zero rows calls done at once, that a long fill arrives in full while the window keeps running, and that a newer fill or clearListRows ends an older fill without running its done.